Opening a dataset on a large selection is slow and uses a lot of memory, because every value of every record is read and converted before the first row is shown. The books page's Sum is also slow on large selections, because it reads every record to add up the money columns. Opening should be quick and memory should stay bounded however large the selection is. Records should be read as the grid, a walk or a search reaches them. Totals should not need every record read. Walks, searches, edits and deletes must still see every record, once and in order.

Right now `buildSelect` asks for every field plus the record id and version. `load()` then walks the whole result and converts each value into a `Row`. Strings and doubles are kept as they come, ISO text dates go through `isoDate`, and everything else goes through `fromStored`. So the time and memory for opening grow with the number of rows times the number of fields, even if the user only ever looks at the first screen. `BooksPage::sum` makes it worse: it calls `valueAt` over every row, so it needs every value in memory.

I'll split reading in two. `load()` reads only the ids of the selection, in its WHERE and ORDER BY order. I'll keep the version column in that query even though it goes unused, so that every record is actually visited and a damaged table fails at open, not half way through a walk. Values are then read by id, a block at a time. The id list also fixes the set of records shown at open. I prefer this to re-running the select with an offset or holding a cursor open: an offset would rescan, and the rows would shift under other users' inserts and deletes. The ids go into the statement as literal text rather than as thousands of bound values. They are this dataset's own integers, and binding that many would be slow. The dialect needs an `inList` hook to build the clause.

Block choice is in `held(row)`. If the row is the one just after the last block read, reading is going forward, so the block doubles up to `MaxBlockRows`. If the next row is held and the previous one is not, reading is going backwards, so I take the block ending at this row. Anything else is a jump, and I read the `BlockRows`-aligned block around it. Once the held count would pass `m_mostHeld` (250,000 by default), `letGo` drops the values outside a window around the new block, but never the current row. Since values can be dropped, `locate` has to copy the value it compares instead of holding a reference into the row.

Some edge cases. A record deleted by another user after the ids were read gets empty values and version -1, so an edit on it is refused. A record they changed shows their change. `fetch` collects the whole block before storing anything, so a read that fails part way leaves no half-filled rows. `open()` reads the first block and clears the rows if that fails. In `refresh()`, finding the current row again and reading its block move inside the try, so an `EngineError` from either closes the dataset. Every access through `value`, `valueAt`, `edit`, `remove`, `locate` and `findNearest` has to go through `held`; the const versions cast away const to do it. `close()` should also shrink the vector so the memory is really given back.

For totals I'll add `sums(fields)`, and `BooksPage::sum` will call it. If every row is already held, it adds up what is held. Otherwise it asks the database for COUNT(*), SUM of the ids and SUM of each field under the same WHERE. It trusts that answer only if the count and id sum match the ids held, no row is marked deleted, and nothing is being edited. In every other case it falls back to adding up the records shown. Only number fields are accepted.

Tests should use a table of a few thousand expenses. The test should open it both with the default limit and with a small one set through `setMostHeld`, so that letting go actually happens. It should cover a locate far past the first block, a case-insensitive locate and a failed one, and `valueAt` far away. It should walk forward and then back from `last`, checking every value in order, and check that `sums` matches. It should edit and delete rows that have not been read yet and check their neighbours afterwards. Finally, a walk of edits across every block should keep each record's other values.